The Info menu has entries for the route point list, the TP element list and the Dwx element list, but none of them does anything yet. Each one should open a list of the elements of its kind, showing what an editor needs to tell them apart: action letters and lines for route points; name order, state, capacity or values, the event letter and parts for TPs; and a values mark for Dwx elements. OK or a double click should take the active edit window to the chosen cell. Each entry should be greyed out while its kind has no elements.

Today the command table has a null handler and no enable check for CMD_INFO_ROUTE_POINTS. CMD_INFO_TP_ELEMENTS and CMD_INFO_DWX_ELEMENTS share one range row, also with a null handler and no check. So the entries exist but cannot be run. Other lists, such as the switch list and the signal element list, each have their own Cmd handler and a Has check. I will follow that pattern instead of inventing a new one.

I am splitting the shared TP–Dwx row into two rows. A single handler over the range could branch on the id, but separate rows keep each command's enable check independent. A store with TPs but no Dwx elements must grey only the Dwx entry. Behind the rows sit ShowRoutePointList, ShowTpList and ShowDwxList, plus HasRoutePoints, HasTpElements and HasDwxElements, exposed from the element dialogs header. The TP and Dwx lists are alike: a name, a status column and a double click to jump. So one dialog procedure, DlgF_TpDwxListe, can serve both, while route points get their own DlgF_RpListe.

Each list has to say which cell was chosen. Jumping the edit window happens inside the show function, but a test needs to see the outcome without an edit window. ElementListChosen returns the cell of the last choice, with 1 when there is one and 0 when the list was cancelled. For action letters taken from loaded texts I want LetterOfText, which returns a blank where the text is too short, so a short translation cannot read past its end.

There are several edge cases. With an empty store, no dialog opens at all. A list box can refuse items past its limit. When that happens the route point list must stop and show message 829 rather than silently drop elements, and afterwards nothing counts as chosen. Cancel must also leave nothing chosen. A TP with parts gets one extra line per part under its name. A typed letter should move the selection to the next name starting with that letter, which matters once the list is long.

The items contain cell pictures: a marker character of 1 followed by a code and a state. In the test I strip these with a small Plain helper so I can compare the visible text exactly.

The route point test should cover the following. No dialog opens without route points. The title carries the count as " 2)". The first item starts " **** J" and contains its line word "A". The item whose actionWord is 0x40 starts " **** S". Selecting the second item and pressing OK chooses x 7. Then, with DialogSeamSetListLimit(1), the list shows message 829 and ElementListChosen returns 0.

The TP test should check these things. Items come in name order, so East is "East             0 SL -" and West is "West             0  4 B". The part of West placed with SetTpAt at x 9 gets its own line containing "2". Typing 'w' selects index 1, and OK then chooses x 5. For Dwx, Alpha comes before Beta, and only Beta, which has values, is marked X instead of "-".